Today, finding the session's accessibility bus has a side effect: when a listening socket is found, the check writes its address into AT_SPI_BUS_ADDRESS in the process environment. Callers should instead be told the bus address directly, and the environment should be left untouched. That lets the accessibility side greet the bus itself and load the module only once the bus answers.

SessionAccessibilityBusPresent returns a bool. It returns false when NO_AT_BRIDGE is 1, and true when AT_SPI_BUS_ADDRESS is already set and non-empty. Otherwise it walks AccessibilityBusSockets and, for the first one that accepts a connection, calls setenv with "unix:path=" plus the escaped socket path. The environment is being used as a return channel, and a setenv from this helper is a hidden global mutation. I'd rather return the address and let the caller decide what to do with it, probably probing the bus before loading the module.

So the function becomes SessionAccessibilityBusAddress and returns a string. It is empty for the disabled and not-found cases, the variable's value when one is set, and the built address otherwise. The same precedence applies: NO_AT_BRIDGE first, then the variable, then the sockets. The header comment and the callers need updating, and any caller that relied on the variable being set must now pass the address along itself. The tests should check the returned string in each case, and they no longer check getenv.